The simulator's latency total mixes two things: the delays it was set to apply and its own read thread's lateness in delivering. Benchmarks that subtract this total from wall time are therefore measured against a noisy baseline. I want the device's nominal delay reported separately from the simulator's lateness, so the bench can judge overhead against the device's own time.

Today `appliedLatency()` returns a running `latency_sum` measured from cause to delivery. Whenever the read thread wakes late, that lateness goes into the sum. The facade benchmark takes wall time minus this sum, so the simulator's own sluggishness hides cost that belongs to the code under test. The sum also only grows, so a caller has to difference it by hand between runs. I am replacing it with `takeLatencyAccount()`, which returns a `SimLatencyAccount` and resets it. The account holds the count of delayed reports, their nominal delay as set, the summed lateness beyond that, and the worst single lateness. I could have just returned the nominal sum, but then the bench could not see how late the simulator is, and that is what tells a trustworthy run from one spoiled by scheduling. Reports sent with zero latency must not count as delayed.

The read loop needs to set its timer slack and spin briefly before each due time. The benchmark then reads the account as its yardstick, and the unit test changes with it. That test should hold the read thread inside the first delivery past the due times of the later reports. It should then pin that `nominal` is exactly 3 × 2 ms, that `late` and `latest` reflect the hold, that `latest` ≤ `late`, and that a fresh account after latency 0 is empty.